Tests currently control message boxes through process-wide statics on MessageBox: a queued next answer, a standing answer, and a global history of what was shown. The real dialog code is interleaved with this test bookkeeping, so state leaks between tests and production carries test hooks. I want the real dialog to only show the box and return the user's choice. Tests should script answers and read history through an object the test owns and hands to MainWindow, the same way they supply the tray.

Right now MessageBox::show first appends the call to a file-scope `shown` list. If `nextAnswer` is set, it returns and clears it. Otherwise, if `standingAnswer` is set, it returns that. Only when neither is set does it build a QMessageBox and map the clicked button back to a Button, falling back to defaultButton. The setters and history accessors (setNextAnswer, setStandingAnswer, history, lastShown, shownCount) all work on these globals. That is why the Jet startup test resets the standing answer in init(), and why other tests count boxes against a baseline.

I'm moving the real behaviour into a desktop implementation, DesktopMessageBox::show, which keeps the qtIcon mapping, button wiring and default fallback exactly as they are. I'm dropping the globals and test hooks from this file entirely. MessageBox probably becomes an interface, and the scripted answers and history probably move to a test double reached through a test desktop object. The tests already change to call m_desktop.messages.setNextAnswer, shownCount and so on, and they build MainWindow with m_desktop.desktop(). The test classes take the desktop in their constructors, so the test main has to construct them with it. Every other caller of the old static MessageBox::show still needs a look, since each must reach the box through the injected desktop. Tests should pin down three things: a scripted next answer is used once and then cleared, a standing answer persists, and the history records title, text, icon and buttons.